The diet calculator and the feeding-cost tool windows open wherever the system puts them, not in a set place beside the main window. They should be positioned the first time they appear, and keep wherever the user later moves them when they are hidden and shown again.

Right now DietCalculator overrides only closeEvent, which sets m_closed so that the close box hands nothing back. Nothing places the window, so it comes up wherever the window manager chooses. frmCostCalc has the same gap. A shared placeToolWindow helper in its own header lets both windows follow one rule, with no geometry code copied into each class. I am placing the window in showEvent, not in the constructor, because the size is probably not final until the layout is done and the window is first shown. A m_placed flag makes placement happen once, so a later show does not undo a move the user made. I also skip spontaneous show events, which come from the system, for example when the window is restored from minimised, rather than from the application calling show().

Each header needs the override and the flag, each source file needs the QShowEvent include, and frmCostCalc gets the same treatment. The handler still calls QWidget::showEvent afterwards. A test should check that the first show places the window, and that hiding it, moving it and showing it again leaves it where the user put it.